Reading the copy speed from the last progress piece splits the whole piece into a list of tokens just to read the sixth one. This runs for every progress update. It should find that token without building the full list, and the result for every input must stay exactly the same.

Right now `speedOf` returns 0.0 if the piece is empty or doesn't contain "100%". Otherwise it splits on single spaces with `Qt::SkipEmptyParts`, returns 0.0 if there are fewer than 6 tokens, and passes `tokens.at(5)` to `leadingNumber`. The split allocates a QStringList and a QString for every token, including everything after the sixth, and the rest are thrown away. I want to scan by index instead. I skip runs of spaces, find the end of the next token with `indexOf(space, at)`, and on index 5 hand `sliced(at, end - at)` to `leadingNumber`. If the string ends first, I return 0.0. Only the wanted token gets allocated, and the `<QStringList>` include can go.

The edge cases have to match the old split exactly. That means leading, trailing and repeated spaces, the last token having no trailing space (`indexOf` returns -1, so the end is the size), and exactly five tokens. Only ' ' separates tokens, not tabs, same as before. Tests should cover those cases, plus six-token and many-token inputs.